The test files still reach into the running launcher through the old live-window header, reading its `window` member directly. The live window is now a main-window object that keeps its toplevel behind an accessor. The page-recovery tests need to use that object so they keep compiling and go on checking that the launcher window survives a dying page.

In the page-recovery tests, `CurrentWindow()` is used only to assert that the launcher's toplevel is still there. This happens after every page process has been killed and after a page that dies repeatedly. Both checks read `CurrentWindow()->window` as a plain field, and the file includes `window/live_window.h`. The window type is moving to `window/main_window.h` as `MainWindow`, and the toplevel becomes reachable through a `window()` accessor. So the field access no longer fits the type. I can swap the include and call the accessor, and nothing else in this file changes.

The assertions themselves stay as they are. They still say the window is not null after the bounded `PumpFor(15s)` waits, and the request counts around them are untouched. The same swap is needed in the other test files: the error-page, page-key, download and load tests. Some of those also replace `FindControl` lookups with support helpers, but this file has none. Other places that call `CurrentWindow()` probably need the same look. The tests themselves already pin down the behaviour, namely that the launcher window stays open.